Saving a document to the database can silently replace a different module already stored there, both from the Save command and from the save offered when the window closes. Users should be asked first, and answering no should store nothing and, on close, leave the window open.

Today intCommandSave in this TR window runs intEditApplySystem and goes straight to intDocument2DB. The unload path acquires the WindowTransfer and calls intDocument2Default, which for database or new documents also ends in intDocument2DB. Neither path asks before replacing another stored module. I'll put the question in a shared docwindow helper, mayStoreOver, and call it from both windows. I keep it out of intDocument2DB because the document classes should not show dialogs. The unload path needs to know whether the default save goes to the database, since module, archive, BIN or HEX targets need no question. So the documents get savesToDatabase, and intDocument2Default uses it too, so the two can't disagree.

On the unload path I ask only after the transfer is acquired. A no returns -1, which keeps the window open. The question probably compares the serial against the source serial. So a successful intDocument2DB must set strSourceSerial to strSerial, or every later save would ask again. Tests should cover three things: declining stores nothing and keeps the window open, accepting saves, and a second save after a successful one does not ask again.